The local simulator of the PageSpeed Insights service ignores which Lighthouse categories a request asks for. It always answers as if only performance were requested. The client can now ask for accessibility, best-practices and SEO alongside performance. Against the simulator, though, those scores and audits never appear, so the multi-category path can't be exercised or tested offline. When a request names any category other than performance, the simulator should return a page carrying all four categories. It should still mimic the good, poor, noindex and 404 cases by URL.

Today RecordRequest walks the request parameters and takes the first strategy, url and key. It passes a Query of url, lowered strategy and whether a strategy was given on to Answer. Answer picks a fixture by ChooseAnswer from markers in the lowered URL: version, field and heavy. It renders FFixtures.answers with the variant chosen by Classify. Category parameters are never read, so a request for SEO gets the same performance-only body as any other request. The client now sends one category= parameter per category in its set, with PERFORMANCE always among them.

I'll note in RecordRequest whether any category value, compared in lower case, differs from "performance". I'll carry that on Query as otherCategories. In Answer, only the normal variant switches to a separate fixture set, FFixtures.categories, indexed by page and mobile. Error, quota and timeout variants stay as they are, because the category fixtures only cover successful pages. I'm not folding categories into the existing five-dimensional answers table. Doing so would multiply fixtures across version and field, which the category tests don't need. A small CategoryPage mapping from URL markers is enough: error404, then noindex, then poor or heavy, else good. I check error404 first so a URL containing more than one marker maps predictably, and I map heavy to poor because heavy pages score poorly.

The fixture loader has to read seven files from a psi13cat folder. The 404 page only exists as a mobile capture, so desktop reuses it. A test should pin down several things. A performance-only request, even with mixed-case PERFORMANCE, still gets the old answers. Adding ACCESSIBILITY yields the category page for each URL marker. Error variants are unaffected by the category parameters.